On a system whose status bar item numbering is not recognised, every item name currently maps to the first item. Hiding "vpn" makes "time" report as hidden too. Writing the section back also loses the flags of the other items. Each name should keep its own flag, and a partial load should leave the others untouched.

Separately, the defaults test only compares each section's written keys against a hand-kept list. A key misspelt on the load side, or missing from getValue, goes unnoticed. Every section should be checked to read back and answer exactly what it writes.

Right now the defaults test builds the key set of each section's getDictionary with keysOf and compares it against a long hand-written catalogue. That only covers the writing side. If load looks for "hideBadge" while getDictionary writes "hideBadges", the test still passes. The catalogue also has to be edited whenever a key is added. The status bar test pins down the collapse I now consider wrong. With gCVStatusBar.items empty and an unrecognised version, loading {"vpn": true} sets itemIsHidden[0], and getValue("time") answers true.

The cause is probably that the name lookup falls back to position 0 when the table is empty. Every name then reads and writes one slot. The status bar section itself needs to keep a flag per name in that case. That code still needs a look; this file only states the expected behaviour. The new test sets kCFCoreFoundationVersionNumber to 847.24, calls setDefaults, and loads alarm and location. It then loads only vpn, since a later load carrying one flag must not wipe the earlier ones. After that, getValue("vpn") should answer true and getValue("time") false. The written itemIsHidden dictionary should also hold, for every name in CVStatusBarItems::names up to CVStatusBarItemCount, true exactly for vpn, alarm and location. That last check guards against writing back a collapsed or reset table. Comparing names needs strcmp, so cstring comes in.

For the round trip, I could keep the catalogue and add a load check beside it, but the list would still be duplicated. Instead, each section in allSections() gets its own dictionary, altered in every value to another value of the same kind. That altered dictionary is loaded and then compared with getDictionary. Any key that load does not read comes back at its old value and fails the comparison, so no list is needed. keysOf becomes unused and goes.

The value changer needs care. Booleans flip. Reals start from floatValue and add 0.5, which a float keeps exactly, so the file's single precision does not cause a false mismatch. Whole numbers step to 1 from 0 and otherwise down by one, so a colour byte at its maximum stays within a byte. Strings become "x" and nested dictionaries are changed recursively. Arrays are mapped element by element, but an empty one becomes a list holding kCorvaneApplication. That empty array is the hidden icons list, and hiding Corvane keeps it there, so any other filler would not round-trip.

Then every plain key of the changed dictionary should be answered by getValue with an equal object. Nested entities and the item flags are dictionaries and answer no single value, and hiddenIcons answers none either, so those are skipped. SCOPED_TRACE with the section name and sim::describe of both dictionaries make a failure readable. isA wraps isKindOfClass: for the type tests.

I should confirm allSections() covers every section the old catalogue listed, including the pages and dock coverflow subsections, so no coverage is lost. The test should pin down three things: load and getDictionary agree on every key of every section, getValue agrees with both, and on an unrecognised system the status bar flags stay distinct per name across loads and writes.